The window shape and the tray icon commands can only be cut from a layer set today. Naming a plain picture layer, for example a 16×16 icon loaded as an ordinary layer, finds nothing: the tray icon is never set and the window stays unshaped. Both commands should accept any layer by name, plain or set, and take its picture. That way scripts can keep an icon or a shape as a simple picture layer and not have to wrap it in a set.

Right now applyShape and the tray icon path go through layerSetResolver, which is resolveShownSet in the layer tree. That resolver only knows shown sets, returns a ShownPicture, and marks the set as shown as a side effect. The shape and the icon only need pixels, so tying them to set resolution is both too narrow and too eager. I'll add a second hook, a LayerPictureResolver that returns a const PixelBuffer* for any layer name, declared beside layerSetResolver and defaulting to null. installLayerHooks fills it with a resolver that looks the name up and returns layerRecordPixels of its record, or null if nothing is found. I'm not widening resolveShownSet, because that would set `shown` on layers that are never displayed. applyShape switches to the new hook, and the tray icon code has to do the same; that part still needs a look.

The headless window tests fake the set resolver with hand-built ShownPicture values. They should now fake the picture resolver with plain PixelBuffers. In the layer tree fixture, teardown must reset layerPictureResolver as it does the other hooks. The new test builds a plain 16×16 layer named ICON. It checks that the resolver returns that layer's pixels and returns null for an unknown name. It then checks that trayIconCommand succeeds, uses the layer rather than the application icon, and stores pixels as opaque (0x00204080 becomes 0xFF204080).